The settings file (設定.txt) is rejected when an editor has saved it with a UTF-8 byte-order mark at the start, even though the values are fine. When a value is bad, the error message quotes it as Latin-1. That shows Japanese or full-width text as mojibake, and it quotes a huge value in full. The file should load despite a leading BOM, and the message should show the bad value readably and briefly.

Right now firstThreeFields starts at byte 0. A leading EF BB BF becomes part of the first field, so the number check fails and parse reports the first value as not numeric. I want to skip the three bytes only when content starts with them, by starting the loop index after them. The existing handling of spaces before a field then still applies, so "BOM  5, 6,0" gives 5,6,0. A BOM anywhere else stays part of its field and is still rejected. The tests should cover both accepted cases and the mid-line rejection.

For the message, the code calls QString::fromLatin1(text), which garbles bytes beyond ASCII and copies a megabyte-long field whole. I plan to call ShownText::excerpt instead. It decodes UTF-8 and falls back to code page 932, then, if the value is longer than excerptLength, cuts it to that length and adds an ellipsis. Tests should pin 「５」 from both encodings, the truncated "word …" quote and a 1 MiB field, and keep each error under 120 characters.